The second match tune and the menu tune use the same clap-and-shaker pair of percussion voices, so they sound too alike. Give each its own percussion colour: the match tune should get a closed hi-hat instead of the shaker, and the menu tune a snare instead of the clap.

Each Tune sets its instrument palette through t.voices, a four-slot list. Today matchTuneTwo uses kSawLead, kClap, kShaker, kPluck, and menuTune uses kFlute, kClap, kShaker, kPluck. Apart from the lead, the two differ in nothing, and both share the same clap and shaker rhythm layer. Swapping one percussion voice in each tune separates them and still leaves the lead and kPluck slots alone. In matchTuneTwo, kClosedHat takes the shaker's slot. In menuTune, kSnare takes the clap's slot. The voice order stays the same, so whatever indexes voices by position should probably keep working.

Before relying on that, I need to check that kClosedHat and kSnare already exist as voice constants. I also need to confirm they are percussion voices that fit the slot. If patterns in those slots assume a particular envelope or pitch, a snare in place of a clap may need its level balanced. A test should pin down that each tune's voices list holds the expected four voices in order, and that the two lists differ in their percussion slots.